Reading the parameter block or the entry pages gives up on the first failed exchange with the instrument, so one transient glitch aborts a whole entry read. A reply that comes back too short is also not reported as a bad answer. Both calls should tolerate occasional failures by retrying, and should reject short replies clearly. The header documentation should state this behaviour so callers know what result to expect.

Today vuxod_entry_count reads the parameter block (4096 bytes for V1, 4319 for V2) into its own buffer and hands back the instrument's result on failure, leaving *count untouched. vuxod_read_entries fetches pages and on a failed page returns the instrument's result, with *pages_done telling how many pages arrived. Neither call retries, and the comments say nothing about what happens when a reply arrives but is too short: a block that cannot hold the count, or a page missing entries below count. Those are probably either misread or passed through as success. I want each read tried three times. I also want a short reply to fail as VUXOD_E_ANSWER rather than be parsed.

I keep the retry inside the library, not in every caller. The calls already own their buffers and page loop, so that is where the retry belongs. Retrying the whole read from the caller would restart from page zero. The promises that hold today stay: *count untouched on failure, pages_done and the valid-prefix rule, the capacity check before anything is sent, and progress reported once per finished page. Only the reported result changes, to the last attempt's result. Tests should pin down four things. A failure followed by a success should succeed. Three failures should return the third result with pages_done correct. A truncated block or page should give VUXOD_E_ANSWER. Progress should be called once, not once per attempt, for retried pages.